Menu input is read in two places with two sets of rules. The game state walks the held keys and connected pads itself, maps them to menu actions, clears the taps, and hands the list to the menu controller's filter. The keyboard is only a loose set of held key codes. Player and menu controllers cannot see whether the game is paused. I want one input layer that owns the keyboard and the pads, and a single reading of menu keys that the game state only consumes. Behaviour must not change: a tap between two polls still counts once, Start may act as Escape, pad directions stay quiet in player scenes, and keys released during a global action or while unfocused are not left held.

Today `GameState::menuPoll` does the reading by hand. It builds a vector of bit and source pairs from `ctx_.input`. Arrows and the numpad digits 2, 4, 6 and 8 become directions. Enter and NumpadEnter become PUNCH, ShiftRight and Numpad0 become KICK, and Escape becomes ESC. For each connected pad, back becomes ESC, and start becomes ESC or PUNCH depending on `options.startIsEsc`. The pad's face buttons and d-pad count only when `options.playerScene` is false. The method then clears `ctx_.input.tapped` and passes everything to `menuCtrl.filter`. So the key table, the pad table and the tap clearing all sit in the game state, and the keyboard is a flat `HeldInputs` that `Boot` fills through `key(code, down)` and clears through `keys.clear()`.

I want the mapping to move into the input layer as a menu reader. That reader is created from the keyboard, held as `menuReader_` in `GameState`, and given the keyboard, the pads and the same `MenuPollOptions` on each poll. It returns bit and source pairs, and `menuPoll` feeds each pair to `menuCtrl.cmd(bits, events, source)`.

Holding a reader, rather than calling a free function each poll, is probably needed because tap state now lives with the keyboard object. The reader can then consume taps itself instead of the game state clearing a shared set. I also keep passing the options through unchanged, so `startIsEsc` and `playerScene` still decide what the pads do. That belongs to the reader now, and I need to check it there.

`GameContext::input` becomes `InputDevices&` with a `keyboard` and `pads`, and `GameLoop` owns one. In `Boot`, releases still go through before `globalKey`, now as `keyboard.keyUp`. Presses go through `recordPress(e)`, which gets the whole event, probably so that taps can be recorded. Focus loss calls `clearHeld`.

Controllers change in step. `staticTick` becomes `tick(paused)` for both the menu controller and the player controllers, so pausing can probably affect repeat timing. `dynamicTick` becomes `dyntick`. The order in `staticTick` stays the same: the controllers tick before the scene's `staticTick(paused)`.

Edge cases matter more than the plumbing. The queued bits folded into `menuCtrl.current` before reading must stay where they are. A press and release between two polls must still produce exactly one ESC. A held Enter must give PUNCH, then NONE on the next poll. Keys released while a global key was handled, or while the window was unfocused, must not stay down.

The `CommandFilter` test goes away with `filter`. Its rule, that buttons fire once and directions repeat after 30 static ticks, still needs a home: a test of `tick` and `cmd` that checks the direction repeats on the thirtieth tick, not the twenty-ninth. The game state tests move to `InputDevices` with `keyboard.setKey`. The intro test should still leave for the menu only after 25 static ticks. The menu poll test should still see PUNCH then NONE for a held Enter, and a single ESC for a tap between polls.